The command-line tool can print a radio image's VFO and function settings as INI text with `settings`, but there is no way back: a user who edits that text can't put it onto an image without the GUI. I want a command, `zp407ne-cli apply BASE.dat SETTINGS.ini OUT.dat`, that takes the listed settings onto BASE and saves the result as OUT. BASE must not be modified. Keys missing from the INI keep BASE's values, and display-only values are ignored. Any line the program can't accept must be reported and must stop the save. This makes scripted configuration and round-trip testing possible.

Today the `Settings` command opens a file through `TProgram::Open` and writes the INI report. `Resave` shows how to open one file and save to another with `program.Save`. There is no inverse of `Settings`. The parsing of INI text into the database seems to belong in a shared helper, so I plan to rely on `ApplySettingsText` from SettingsApply.h. It takes `program.Db.All` and the text, and it returns the refused lines as a list of strings. I still need to check that each string already carries its line number, because the test expects the numbers to be reported. The CLI handler therefore stays thin. It opens BASE, reads SETTINGS.ini with `OpenRegularFile` from FileAccess.h (the same checks the other file readers use), decodes the text as UTF-8, and applies it.

A partial apply must not be saved. If any line is refused, I join the refused lines with newlines and wrap them in `FileErrorText` naming the INI path, with a leading newline so each refusal sits on its own line. Then I fail before `Save` is called, so OUT is never written. Writing to a separate OUT, and never back to BASE, keeps the base image unchanged. The command goes into the `Commands` table with three file arguments and no options. The usage text gains a matching entry.

The tests should pin down three things. First, a round trip: `settings`, then `apply` onto a new image, then `settings` again gives identical text, and the base file stays byte-for-byte unchanged. Second, a partial INI with CRLF line endings, a comment and spaces around `=` changes only the listed key, while display-only keys such as the serial number or the FM scan bound are ignored. Third, bad sections, keys and values are all reported and nothing is written.